The console program takes over the terminal with an alternate screen and hands the user's screen back on exit. It also shows ESC as the visible text "<ESC>" when ESC is pressed in the middle of a key entry, just before the main menu clears the screen. Both are unwanted. The program should draw on the ordinary screen and end with a plain clear before "Program Closing ...", the same whether run interactively or from a script. ESC should never be echoed. The end-to-end test helpers and their expectations have to match this behaviour.

The shared step helpers encode the old behaviour. kClosing expects "<RESET><NORMALSCREEN><RESET>Program Closing ...\n", meaning the program left its alternate screen before closing. endInputToClose passes its own closing string, "<RESET><CLS>Program Closing ...\n", with a comment that a script's session never had a screen of its own. ESC is handled by escapeToMainMenuShowing, which takes an echo prefix. escapeToMainMenu passes an empty prefix and escapeEchoedToMainMenu passes "<ESC>". Now that there is no alternate screen and ESC is never echoed, both splits go away.

I set kClosing to the clear form and drop the optional parameter from closingThenExit, so endInputToClose and escapeToClose wait for the same line. I fold escapeToMainMenuShowing into escapeToMainMenu: it sends ESC, waits for kMainMenuTop, then waits for kChoicePrompt. I delete escapeEchoedToMainMenu and its header declaration, and update the header comments to say ESC is never echoed and typed lines are echoed as typed. The callers in the letters cases switch to escapeToMainMenu or escapeToMainMenuThenClose. In the transcript normaliser the <ALTSCREEN> and <NORMALSCREEN> markers go away. Any other escape sequence then shows up as <ESC...>, so a stray alternate-screen switch would break a golden file instead of being hidden.

I could keep the echo parameter with a default, but that leaves dead flexibility and hides a regression where ESC comes back as visible text. The looser wait on kMainMenuTop without a prefix still passes if something precedes it, so the goldens carry the real check. The goldens that contain the closing line or an echoed ESC need regenerating. The plain-mode case (43) now expects a blank line before each screen and no escape bytes at all.